When a dialog programmatically selects a row in a list view, only the selection changes. Keyboard focus stays on the old row, so the arrow keys move from the wrong place. If the row is out of view, it stays hidden. The selected row should also take the focus and be scrolled into view.

Today ModalDialog::SelectListRow fills an LVITEMW with LVIS_SELECTED in both state and stateMask. It then sends LVM_SETITEMSTATE for the row. The list view keeps its focus rectangle on whatever item had it before. An arrow key then moves relative to that item, not the one the code just selected. The row may also be scrolled out of sight, for example in a long list such as the days-off list that is probably being added alongside this. I want the caret to follow the selection, so I add LVIS_FOCUSED to both state and stateMask in the same message rather than sending a second state change.

After that I send LVM_ENSUREVISIBLE for the row with FALSE, so the row must be entirely visible, not partly. Other selected rows are left as they are, since only this row's mask bits are touched. Callers that select a row on a single-select list should behave the same apart from focus and scrolling, though that still needs a look. A check should confirm that after selecting a row low in a long list, it is visible and Down moves to the next row.